On JACK, running tq5-updater without --out and --in never finds the TQ-5 by itself. JACK port names carry a client prefix, so none of them matches a preferred port name, and the user is sent off to read the ports list and pick ports by hand. When no port is named and none carries a preferred name, the updater should ask the MIDI ports whether a TQ-5 is there and use the one that answers. The ports listing should mark where a TQ-5 answered. If several answer, it should stop with a usage error that tells the user to choose one with --out and --in.

Today, when neither --out nor --in is given, port choice falls back to the instance's preferred names. When none of them matches, the choice ends in an error that points the user to `tq5-updater ports` and `--out`. The ports listing marks only "[preferred]" and "[preferred, default]". On JACK every port is shown as `client:port`, so that fallback never matches and the JACK flow always needs manual selection. The JACK tests in this file already list ports from simulated devices whose lines end right after the port name.

Loosening the name matching, for example by matching on part of a name, would be guesswork. It would also misfire on names that agree for long stretches, which the long-and-hostile-names test already builds. Asking the ports is more reliable: only a real TQ-5 answers. The command ends up on a device that answered rather than on one whose name merely looks right. That requires an identification round over every output, bounded by a stall guard, and a mark in the listing showing where the answer came from. The ambiguous case must not pick a device arbitrarily, so two answers should end with exit status 2 and a message asking for --out and --in.

For the tests, I add a JACK case. With one simulated device, the ports listing shows `client:TQ-5 out  [TQ-5 with MIDI out …`, and `version` exits 0 with "a TQ-5 answered on MIDI out" on stderr. After starting a second device under another client name, `update` exits 2 with "2 TQ-5s answered; choose one with --out and --in:". The existing long-names test needs adjusting: its simulated devices now answer the search, so its port lines carry the "  [TQ-5 with" mark instead of ending at the name. It should still check that no raw escape byte reaches the terminal.